Resident memory lags behind what the answer cache actually holds. Freed pages from evicted answers and from computation working memory are handed back to the system only once a second after computations. Under bursts of computations, memory stays high for too long. Freed memory should be returned sooner.

Right now `return_freed_memory` wakes once a second on a steady timer. It compares `counters.computations_started` with the last value it saw, and calls `malloc_trim(0)` only when computations have started since then. Evicted answers and computation scratch space go back to the allocator's per-thread arenas, which keep the pages. Between trims, resident memory can sit well above what the cache holds, and a one-second window lets several large computations pile up freed pages.

I'll shorten the interval to 250 milliseconds, so trimming happens four times a second while computations run. The existing counter check already keeps trimming off when only cached answers are served, since those allocate nothing large. That means the shorter tick costs little when the server is idle or serving only cached answers. I'll also update the comment so it states the new rate and explains why cache hits don't trigger trimming. Cancellation still ends the loop when the wait returns an error. A useful test checks that no trim happens while no computation has started, and that a trim happens within a tick after one starts.